The built PDF manual gets rewritten to add chapter and section bookmarks. After that rewrite, dorvane-setup may no longer recognise the file as the project's own manual. Whatever recognition it uses must still accept the bookmarked manual, and a test should guard this.

The PDF manual test builds the manual for each language and reads the chapters with LivreManuel::lireChapitres. It then opens the file with QPDF and checks that the bookmarks lead every chapter and section, and each contents entry, to the right page. Nothing in that test checks that the rewritten file still passes the recognition dorvane-setup applies to the project's manual. The bookmark pass rewrites the whole document. Any marker or property that identifies the file as ours could be lost in that pass, and the setup tool would then treat our own manual as foreign.

I want one call that answers this question for both the setup tool and the test. That is ManuelLivre::estManuelLivre, declared in app/ManuelLivre.h, which the test file will include. The test should assert that it returns true for manuelConstruit(langue) in every language, after the bookmarks are written and before QPDF inspects the pages. If the recognition logic lives in the dorvane-setup code, it probably needs to move behind that shared header. The bookmark writer may also need to keep whatever identifying metadata the check reads.